In the Options dialog's scheme editor, pressing "New" and then "Delete" right away can remove the wrong scheme. "New" copies the current scheme, name included, so the new entry can share its name with an older one. "Delete" should then remove the new entry, but it can remove the older scheme of that name instead. The user loses a scheme they never chose to delete, and the settings file ends up with the wrong colors. "Delete" must remove exactly the entry that is selected.

Deleting a scheme today probably goes through a DeleteScheme call that matches by name. The existing test IsCaseSensitiveAndLeavesOthers suggests this. A name match finds the first entry with that name. When "New" has just made a copy of "Default" at the end of the list, the match lands on the original "Default" at index 0 rather than on the new entry. Names are not unique in this list, so they cannot identify the entry the user selected.

I want a DeleteScheme overload that takes a position and removes only that entry. The editor's "Delete" should pass the selected index. I am keeping the existing by-name form for its current callers, since making names unique would change what "New" produces and how schemes are saved. An index past the end should remove nothing rather than fault. After the delete, the fields must show the remaining entry, so that "OK" writes those values back into it and not stale ones from the deleted copy. I still need to check how the combo's selection and the field contents are refreshed after a removal.

For tests, I will add a table-driven unit test over {Default, Blue, Default}. It should cover removing the newest of two entries that share a name, the older one, the one between them, and an index past the end, and check the title colors of what is left. I will also add a UI test. It starts from one red "Default", presses "New" and waits for two entries with "Scheme0" showing in the combo. It then presses "Delete" and waits for one entry showing "Default". After "OK", the file must hold SchemesCount=1, CurrentStyle=Default and the unchanged red section.